Installing the game data prints its own progress straight to standard output: the "Extracting" line, a rewritten percentage line for each entry, and a closing newline. Callers such as the launcher cannot own or change what the player sees. The installer should go quiet and report each stage of the install to its caller, who then decides what to show.

Today installAssets writes to std::cout at three points. It prints "Extracting the game data..." after claiming the staging folder. It prints a "\r[percent%] path" line each time the whole percentage changes. It prints a newline after extractDiscFiles returns. Its ProgressCallback only carries a percent and a text, and the finishing step is told apart by comparing the text with FINISHING_INSTALLATION_TEXT. Tests and the crash-test helper have to capture stdout and match strings. I want a step kind passed alongside the percent and text: extraction starting, each new entry percentage, extraction stopped whether or not it succeeded, finishing, and installed with the assets path. All console output then moves out of the installer, probably into a launcher-side adapter that the helper reuses.

I am also dropping the overload that takes a path, so callers open the DiscImage themselves. An empty progress callback must still work, so I wrap it in a local report lambda. Tests should collect the steps in order and confirm that nothing reaches stdout. The crash helper should kill the process only on Entry steps, not on Finishing.